The debugging tests that feed keyboard input to a running program inject keystrokes after a guessed delay, not once the program is actually blocked waiting for input. This makes them timing-dependent and flaky. Input should be typed only once the debuggee is really waiting for a key or line.

Right now the breakpoint test and the run-to-cursor test schedule keystrokes with Later, which probably just defers the callback by a delay or event-loop turn. The first callback checks that lblINT21 reads "等待按键" before typing "x", and the second types "abcdef\r" for a line read. If the callback fires before the INT 21h input handler is actually blocking, the label check fails or the keys arrive too early. Those are ordering races between the test and the emulated CPU.

I want a helper, WhenWaiting, that runs the callback only once the debuggee is blocked on input. That ties the trigger to the real state rather than to timing, so I can keep the lblINT21 text check as a sanity assertion. The helper itself has to be written elsewhere. I should check how the input wait is exposed and make sure the helper fails or times out instead of hanging if the wait never comes. Tests should then pass reliably under load: the line is at 14/16, and the buffer holds at most capacity - 1 characters.